The recorded settings keep showing a radar image after the radar module's settings map leaves no radar chosen, even with the overlay still on. A radar choice made through the map is never reported to the records, so they go stale. The radar image should follow that choice, turning off when no radar is selected.

Right now SettingsRecords listens to the radar settings model only through settingSaved, which goes to onRadarSettingSaved and restarts the change timer. A radar chosen or cleared through the radar module's settings map probably never emits settingSaved. It is announced only by currentRadarIndexChanged. So when the map sets RadarCurrentId to -1, the records keep the old current radar, and radarImage stays true even though it needs both the overlay and a chosen radar.

I don't want a second code path for the current radar. I'll connect currentRadarIndexChanged to a lambda that calls onRadarSettingSaved with radar id -1, the RadarCurrentId setting and the new index. That way the existing handling stores the value and restarts the timer. I'll add to the test: set the map with RadarCurrentId -1 and OverlayOn true, check that the timer is active, fire it, and expect radarImage to be false.